The tokeniser's scan mode is a bare int holding 0, 1 or 2. Its meaning lives only in a comment, and readers across the interpreter compare against magic numbers. The three states should be named and type-checked, so that a wrong or mixed-up value cannot slip in silently.

Right now `TokenState::scanMode` is an int. A field comment says 0 is idle, 1 is skipping code and 2 is executing. `ResetScript` sets it to 0. `RunScript` saves it into an int, forces 2 for the run and restores it afterwards. The label scan, forward scans, stored-target following, both compilers, the encoder and the tests all write or compare raw 1s and 2s. Nothing stops someone from writing 3, or passing an unrelated int. Anyone who reads `scanMode == 2` in the marker or computed-name code has to go back to the header to learn what it means.

I'll replace the int with a scoped enum carrying the three states. The header comment goes with it and explains that computed names are evaluated, and markers reach the debugger, only while executing. I prefer an `enum class` over named int constants because the compiler then rejects stray ints and forces every saved copy to change type too. Here that means the `savedMode` locals in `RunScript` and in the scan code. Every assignment and comparison must switch to the enumerators, and the tests must be updated as well. The behaviour must not change, so the existing tokeniser and encode tests should pass once their scan mode values are updated.